When a large picture is zoomed in far enough, the navigator thumbnail appears so the user can steer around the image. It does not go away again once the whole picture fits: wheeling back out, choosing fit-to-view or enlarging the window all leave a navigator on screen with nothing to steer to. Actual size also does not bring the navigator up when it turns out to be needed. The navigator should vanish the moment the whole picture is in view, however the user got there, and come back whenever the picture outgrows the view again.

Today the navigator only ever gets shown or refreshed. FollowZoomWithNavigator returns at once when nothing is loaded or IsNavigatorNeeded() is false, and RefreshShownNavigator calls ShowOrRefresh on any navigator that is already shown, without asking whether it is still needed. During a zoom animation, OnZoomAnimationTimer calls RefreshShownNavigator on every step, so a wheel-out that ends with the picture fitting keeps redrawing a navigator that should be gone. FitToView and UpdateLayout do not touch the navigator at all, and ActualSize sets the zoom without following it with the navigator.

I want one place that takes the navigator away when it is no longer needed: a HideNavigatorOnceFitting that does nothing while IsNavigatorNeeded() is true, and otherwise stops kNavigatorTimer and hides the navigator if it is shown. Stopping the timer matters as much as hiding. A pending tick from an earlier zoom step could otherwise act on the navigator after the picture already fits, and the test should check that the timer is no longer running. I call this helper from the early-return branch of FollowZoomWithNavigator, from RefreshShownNavigator when the shown navigator is not needed, after fit-to-view, and from UpdateLayout, since a window grown around the whole picture is the same situation.

For the animation timer I keep RefreshShownNavigator on intermediate steps, so a shown navigator tracks the zoom in the same frame and is dropped on the step where the picture starts to fit. On the final step I call FollowZoomWithNavigator instead. That way where the zoom comes to rest decides the outcome: hide if it fits, otherwise refresh and restart the navigator timer so a first showing still happens off the zoom's own frame. ActualSize gets the same FollowZoomWithNavigator call, so jumping to 100% on a big picture brings the navigator up through the usual path. I could add an explicit hide to each caller separately, but putting the check behind the existing refresh and follow paths means every zoom route already gets it.

One edge case is HideNavigatorOnceFitting being called when no navigator exists yet; it must simply return. Another is calling it repeatedly from UpdateLayout on every resize, so it has to be a cheap no-op while the navigator is still needed. The test should open a large picture, wheel in until the navigator shows, then make it fit both by wheeling out and by FitToView. After each, it should expect the navigator hidden and kNavigatorTimer stopped, and then expect it to come back on zooming in again.